The demo-setup install test cleans up its scratch folder with its own delete loop. That loop only removes top-level files, so anything the setup puts in subfolders stays behind and the folder is never removed. Cleanup should remove the whole tree, the same way the other Windows tests clean up.

Today TearDown lists folder_ + "\\*", clears each entry's attributes, calls DeleteFileA and then RemoveDirectoryA. It never recurses and never skips "." and "..". Any subdirectory the demo install creates survives DeleteFileA, so RemoveDirectoryA fails and leftovers pile up in the temp folder across runs. The extraction tests and the sample-product test each have their own copy of this kind of tree walk. I am moving those into one shared Windows file-helper header, so I will call its recursive remove_tree here rather than patch a fourth copy.

The order stays the same: remove the tree first, then FreeLibrary(demo_), then InstallSequence::TearDown(). The folder is still empty when no demo setup ran. I need to check that remove_tree simply removes an empty folder instead of failing. A useful test leaves a nested folder with a read-only file after a demo run and expects the scratch folder to be gone afterwards.